When a reply from an instrument goes missing, there is no way to tell why. The serial link drops frames for many reasons and leaves no trace. A reply can be too short, fail its CRC, carry a function code it doesn't know, be a Modbus exception, have no active window, or answer a request from another window. Sends can also be held, merged or refused with the port closed, and leftover bytes are thrown away before the next request. I want every frame sent or received to leave a record of what happened to it. A traffic monitor, a trace file and debug logging should be able to show that record, so field problems can be diagnosed.

Today SendFrameFor, writeNow and dispatch make all their decisions without telling anyone. SendFrameFor silently drops a duplicate of a held request. Held requests go to held_ and are written later from endCollection. writeNow emits SendRefused once when the port is closed and does nothing on later attempts. It then calls SetInBufferCount(0) and discards whatever bytes were sitting unread. dispatch returns early in several places: when the reply is five bytes or fewer, when ExpectedLength is negative, when the CRC fails, when the index is out of range, and when the reply belongs to a different requester. In none of these cases is there any record, and that is the whole problem.

I'll give each of those exits a FrameRecord with a verdict. All of them go through one record() helper. It stamps the time and, for received frames, the address of the last request. For an exception reply it pulls out the exception code. It appends to the bounded FrameLog, writes to the lcLink debug category when that is enabled, and emits Recorded. A separate recorder object could hook the port instead, but only the link knows why a frame was dropped, so the records have to come from the decision points themselves. The Refused record is written on every closed-port send, even though the message box still appears only once.

Some edge cases need care. A Modbus exception reply is five bytes (function | 0x80, code, CRC). Today it falls into the too-short branch, or into Unlisted when it arrives with trailing bytes. I check the high bit of byte 1 and the CRC over the first five bytes, so it is recorded as Exception with used length 5 instead of a generic drop. A 0x99 probe answer for the non-three-phase families is credited to ThreePhase destination 10. A probe with a bad CRC or too few bytes is recorded as BadCrc or TooShort. The stale bytes must be read with Input() before the buffer is cleared, otherwise they are lost from the record too. The reader sees the whole received buffer, and usedLength shows where it was cut.

I also need to tell Handed from Stored, which means knowing whether fire() will actually run a handler. I take it to run one when there is a handler and the destination is not a once-only slot with a reply already pending. I compute this before calling fire(). That predicate has to match what fire() really does, so it needs a check against fire(). To separate Written from WrittenLater, writeNow gets a held flag, and endCollection passes true when it writes the held requests.

Outside this file, the header needs the new members: log_, record, recordReceived, the extra writeNow parameter and the Recorded signal. FrameRecord, FrameLog, VerdictText and FormatRecord live in their own unit together with the logging category. Record assembly uses designated initializers, so the build must allow them.

Tests on the fake port should check these cases:
- A closed port gives Refused on every send.
- A duplicate held request is recorded as Merged, and the request is later recorded as WrittenLater.
- Replies that are truncated, CRC-corrupted, exception or unlisted each produce the matching verdict, with usedLength and exceptionCode filled in.
- A reply to another window's request records both the requester and the destination.
- Leftover bytes show up as Stale before the next Written.
- The log stays bounded at its capacity.

The simulator's injected faults can exercise the same verdicts end to end.